Every component class in the report reader describes the properties it stores with its own hand-written chain of name comparisons. It then keeps separate overrides to say which names are events and which are references. These lists drift apart and repeat the same geometry and font handling from class to class. Each class should instead declare its stored, event and reference properties once, in a single place that can be read at a glance, and extend what its base class declares. A form that uses every property, TRpReport's included, must still load with the same values as today.

Right now TRpReport::setStoredProperty is an if/else ladder over names. Each branch except ReportTitle's converts the text with rp::toInt, rp::toBool or rp::toEnum, and each then either calls a setter such as setColumnMarginMM or setColumns, or assigns a public member such as DisplayPrintDialog, Orientation or ReportTitle. Any name it does not recognise falls through to TRpController::setStoredProperty. A second override, isEventProperty, keeps its own static list of six event names and also asks the controller. That puts the knowledge of what a report stores in two places. The same pattern repeats in TRpBand, which has setStoredProperty, isReferenceProperty, setReference and isEventProperty. It also repeats in the printable controls, which carry their own helpers for geometry and for the font.

I want each class to return one static property table from properties(). The table is built from its base class's table plus its own entries. Events, stored values and references then all live in one list. Entries can bind to a setter (setColumnMarginInches, setLeftMarginMM) when the setter has logic, or to a data member when plain assignment is enough. For the report, the value conversions now come from the type of each member or setter. Orientation, for example, has to get its enum names from somewhere other than the inline {"poPortrait", "poLandscape"} list. That needs a check in the new header that TPrinterOrientation is registered there. The setColumns bound check stays inside the setter, so it is kept. Chaining to TRpController::properties() keeps the inherited names. I should confirm the controller's table covers what its setStoredProperty and isEventProperty covered before. Keeping the entries alphabetical makes the list easy to scan.

The replacement header brings in the new helpers (event, stored, reference, family, placement). Band and the printable controls move to tables in the same way. Band needs family entries for Font and Frame. Its Align entry keeps the current rule of accepting only alTop, and bands keep case-sensitive placement. The printable controls want case-insensitive Width and Height. The font rule that a component's own font starts from the inherited one becomes a shared helper. Every caller of the old virtuals in the form reader probably needs to switch to looking names up in the table.

A test should load one form that sets every property of each class. For the report that means ColumnMarginMM, Columns, DisplayPrintDialog, LeftMarginInches, Orientation=poLandscape, RestartData, ShowProgress, SQLCompatible and TitleBeforeHeader, together with inherited ones such as Tag and DataSource. It should then assert each resulting value, so any entry that is mis-bound or missing shows up.